Building a BinTree with its dual (mirror) option reflects the tree across the base plane and joins the two halves. Today each mirrored corner is found by a general nearest-point search over every vertex, which is heavier than needed. I want a leaner mirror step that gives the same mesh, with the same vertex order, and a test that pins down what the dual looks like.

Right now BinTree::mirror loads every vertex into a Sorvex::PointSorter with tolerance 0.0001. It removes the base face, then for each remaining face walks the ring in reverse and calls findBestVertex on the reflected point (x, -y, z). That reuses a vertex if one is close enough and otherwise makes a new one. The search is general, but the geometry is narrow. Every vertex sits on or above the base, so a mirror image can only land on the vertex it came from, and only when that vertex is on the base plane. I plan a per-vertex table indexed by getIOIndex. A vertex within the tolerance of the plane (2|y| within 0.0001) becomes its own image. Any other vertex gets a new vertex through addVertexAt the first time some face needs it. Because new vertices are still created in face order, the vertex list should match what the sorter built. That lets me drop the PointSorter include.

The test should check, with and without chop and twist, that the dual has twice the faces minus the base. The vertex count should be twice the single tree's minus the vertices lying on y == 0. The dual should be closed and consistently oriented, and every vertex should have its mirror image present.